A reply that arrives after its read has already given up can be taken for the answer to a later read of the same length, so the tool shows values from the wrong register. Both the poll panel's link probe and its hotlink supervision need to help guard against this. The hotlink supervision also should not fire again immediately after a start that blocked for a while.

LinkProbe in the poll panel calls invoke_modb up to ProbeAttempts times and looks only at whether the code is 0. It never records a failed probe. A function 3 reply carries no register address, so a probe's reply that comes in after the probe timed out can later be read as the answer to some other read of one register. Register reads now compare two answers in a row for a while after any failed try, but that only works if every invoke_modb call reports its result through NoteLinkTry. So the probe has to keep the code, report it, and only then test it for 0. The bus scan's probe gets the same call.

In btPollClick, the old code turned tmLink on and then called tmLinkTimer directly. Because tmLinkTimer blocks, a period could run out during it, and the next tick would then fire at once. I'll call tmLinkTimer first and then cbUseHotlinkClick, which probably sets the timer from the checkbox, so the next check comes a full period later. The timer test covers a late tick: one within half a period still fires, one later than that is dropped.